In the minimum area and minimum cost dialogs, after DT min is raised so the default utilities no longer respect it, leaving the DT min field asks whether to update the utilities. When the user leaves the field by clicking something (Cancelar, Aceptar or another field), the question appears during the press, and that click is then lost. Cancel does not close, OK does not accept, and the other field does not take the focus. The click that caused the question should still do what it was for once the user answers. Only an accepted dialog should put a "Sí" into the document.

The question fires on focus-out of the DT min field. With a mouse, focus moves on the button press, so the message box opens while the button is still held down. The box is modal. The release goes to the window behind it, which is blocked, so the clicked push button never gets its release. It never emits clicked(). Cancelar and Aceptar then do nothing, and a clicked line edit may not end up focused. The existing tests in this file answer questions through a scripted runner that returns at once, with no modal loop and no real mouse. That is why they never caught this. Whatever the dialogs do to recover the click probably sits in the focus-out handling or the dialog kit, and it still needs a look there.

To pin the bug I need a test that reproduces the real event sequence. I'll write a helper, ClicConPregunta. It presses on the target widget's window through QTest at the widget's centre, with a zero-delay timer armed first. Once the modal box is up, the timer finds it as the active modal widget and records its text. It then sends the release to the window behind, which is blocked and never sees it, and clicks the button whose text matches the answer. The helper is given the answer text, "Sí" or "No". If a second question appeared, the helper rearms itself on the box so it is answered the same way. If no box came at all, mouseButtons() is still non-empty after processing events, and the helper sends the ordinary release so the click completes normally. This needs QtMessageRunner under a ScopedMessageRunner, plus the QMessageBox, QAbstractButton, QTimer and QWindow includes and the objetivos dialog header for the control ids.

Rather than one test per combination, the new test, LaPreguntaDelDTMinNoSeComeElClicQueLaCausa, loops over a table of cases with SCOPED_TRACE. It raises DT min to 20 with TeclearDTMin first, so the hot utility at 448.15 is now too close. Each case focuses the DT min field, clicks a control, and answers. The cases cover the area dialog with Cancelar and Sí, the area dialog with a plain field and Sí, the cost dialog with a field and Sí, the cost dialog with Aceptar and No, and finally the area dialog with Aceptar and Sí. The accepted-with-Sí case goes last because it changes the document's utilities, and after that the question would no longer appear for later cases.

For each case the test should check several things. The question is seen exactly once, with the kPreguntaServiciosViolan text. The dialog is closed exactly when the click was on OK or Cancel. When it stays open, the focus sits on the clicked field. The undo count grows by one only when the click was Aceptar. m_tCalienteGenerico ends at 448.15 in every case except OK with Sí, where it becomes 453.15.

Cancel with Sí is the subtle case. The user agreed to update, but then cancelled, so the document must not change and no undo step may appear. OK with No is also worth checking: the dialog still accepts and adds its one step, but keeps the old utilities.

The field cases close the dialog through the driver's Cancel afterwards, so they leave no trace in the document either. A missing answer button shows up as ADD_FAILURE, and the box is rejected so the test does not hang.